When the book is on a server and the connection text lists several servers to try in turn, the About message names only the connection. It does not say which of those servers the desk actually reached. Support and users need to see that server, its host and port where not the default, to diagnose failovers and standbys.

Right now PageCommands::aboutText() builds its "Database in use" line from program::bookLocation(). For a server, that is describeServer(book.server), which describes the connection text. With a host list, the list is all anyone sees, and nothing says which server answered. The connection knows which server it reached, and the database now offers connectedTo(), which passes through to the engine and is empty for a file. So the About handler can ask the form's database and pass the answer in.

I keep aboutText static. It gets a parameter, defaulted to an empty string in the header, rather than having it reach into a form itself. Other callers and tests therefore keep working unchanged. When the string is empty, for a file or with no connection, the text stays exactly as it is today. Otherwise it gets a second line, "Connected to: %1", under the in-use line. A test should check both cases: an empty argument gives the old wording, and a host string appears on its own line after the database line.